Serial port defaults, PSD4 pump timing and Alicat ASCII timings are each stored as process-wide settings, and each one hand-rolls its own mutex, getter and setter. The setter returns the previous value. Consolidate this repeated pattern so that the three places share a single implementation and cannot drift apart. Callers must see no change in behaviour.

Today this file keeps a file-local std::mutex, gDefaultsMutex, next to a plain TSerialPortDefaults gDefaults. SerialPortDefaults() locks it and returns a copy. SetSerialPortDefaults() locks it, saves the old value, assigns the new one and returns the old one. The PSD4 timing code and the Alicat SendASCII timing code repeat the same thing almost line for line, though PSD4 uses std::exchange. I want one templated holder in core/ProcessSetting.h that owns both the mutex and the value. Its Get returns a copy under the lock. Its Set swaps in the new value and hands back the previous one.

I am choosing a shared template over atomics because these are aggregate structs and need a lock anyway. The public free functions keep their signatures, so callers do not change. With the mutex gone, this file no longer needs the <mutex> include; the header pulls it in instead. A test should pin down that Set returns the prior value, that Get reflects the latest Set, and that concurrent Get and Set calls never see a torn value.